The display screen window is missing the two small sunken boxes in its bottom corners beside the caption. On resize, the caption keeps a fixed width instead of stretching with the frame. Dragging the window also snaps it to the screen edges when it should follow the pointer exactly. The window should have the corner boxes, a caption that stretches and stays centred, and a plain drag.

Today Txspf creates m_aaLabel1 on m_kemJMBK1 without a geometry. FormResize then places it with a hard-coded width of 187, centred, with its top derived from height() and kLoadSize. There are no corner frames at all. FormMouseMove builds a proposed rect and passes it through m_kemMagForm1->Moving, so a drag near the screen's corner gets pulled onto the edges. I'll add two sunken one-pixel box QFrames as children of m_kemJMBK1, at 14,426 and 523,426, each 59×13. I'll keep pointers to them and give them accessors next to AALabel1.

In resizeEvent, with dw and dh measured against the laid-out size, the caption becomes 187+dw wide with its top at 421+dh. The left bevel keeps to the bottom-left corner and the right one moves by dw. FormResize then only recentres the caption horizontally, using its current width. Dragging becomes two plain moves: vertical first, then horizontal. Tests should pin several sizes, smaller ones included, against exact caption and bevel rects and the bevels' parent. They should also pin a drag near the top-left that lands at exact coordinates, including negative ones, without snapping.